Messages from pages over the command bridge are read too literally. A string holding a lone UTF-16 surrogate escape, such as a label ending in "\ud800", makes the whole message unreadable instead of being kept with a replacement character, and very deeply nested values are read in full. The window token also sits alongside the command in one object, although it should travel around the call, as {"window": token, "call": {"command", "args"}}. shell:open hands the handler the page's own text rather than the address as it was understood. All three should be fixed.

Today `receive` runs `json::parse(message, nullptr, false)` and uses the result twice: it looks up "window" to find the caller, then passes the same object to `handle_call` as the call. `handle` parses the same way. A string with an unpaired surrogate escape probably makes the parser fail, so the whole message becomes a discarded value and gets rejected, even though the page only sent slightly odd text. Deep nesting is parsed without any limit. I want one reader that every message goes through.

I'll put that reader in its own place, `read_bridge_message`, and use it in both `receive` and `handle`. It replaces lone surrogates with U+FFFD and cuts values at `kBridgeMessageDepth`. The surrogate repair has to work on the raw text before parsing. It must tell an escaped backslash followed by "ud800" apart from a real escape, and it has to handle keys, escaped quotes, a high surrogate followed by a non-surrogate escape, pairs in reversed order, and text that is cut short. A real pair must come through unchanged. When a value is cut it should keep its kind, so an array stays an array and an object stays an object. That way a handler still reports a type error such as "expected a number" and does not see a value of some other shape.

The envelope changes too. In `receive` I'll take "window" from the outer object and pass only the "call" member to `handle_call`. If "call" is missing, or the envelope is not an object, `handle_call` gets a null json and should reject it through its usual path; that still needs a look. The doc comment on `receive` in the header has to describe the new shape. The scripts that build these messages on the page side also have to switch to the nested form, and I'll need to find them.

For shell:open, `opens_outside` only returns a yes or no, and then the original string goes to `open_external`. I'll turn it into `outside_address`, which returns `url->href()` when the scheme is http, https, mailto or tel, and returns nothing otherwise. That way the handler gets the address that was checked, not text that a different parser might read another way. The error message for refused addresses stays as it is.

Tests should pin down these things:
- The surrogate repair cases, each written out as input and expected output.
- A message nested 200,000 levels deep: it must come back as an object, with the array cut at `kBridgeMessageDepth - 2` levels under "percent", and set_zoom must fail with the type error.
- A badge label holding a lone surrogate: it must come out with U+FFFD.
- The shell:open cases: each address should reach the handler in its parsed-and-rewritten form, paired with what was sent.